Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Adjacent string literals sit side by side on one line. One short template function body is kept on a single line. As a result, running the formatter rewrites these files and leaves noise in unrelated changes, and any formatting check flags them. The goal is for these files to be exactly what the formatter outputs, so that formatting them changes nothing. No test expectation or behaviour may change.

The code itself is correct. Only its layout is off. In the hex-address and packet tests, expected byte strings are written as adjacent literals on one line, such as "\x02" "ADDR\x1e" "03FD0000AD\x03". The helper asBytes has its whole body on the declaration line. Other files show the same pattern: the dumpFileName declaration and definition wrap their parameters differently from what the formatter wants, equalsIgnoringCase splits its return expression early, and a few call sites and initializer lists wrap by hand. Running the formatter, probably clang-format with the project's style, rewrites all of these. So the fix is to apply its output rather than hand-tune each spot.

I'll let the formatter decide the layout instead of merging the adjacent literals into single strings, which the code might seem to invite. The split literals are there on purpose. "\x1e" followed by "03FD0000AD" would become one longer hex escape if joined. "1\0" followed by "2", and "30\0" followed by "00", would turn the null into an octal escape that swallows the digits after it. The explicit lengths 3, 5 and 13 passed to std::string_view or bytes depend on the embedded nulls staying where they are. Putting each literal on its own line keeps them as separate tokens, so the concatenated values stay byte for byte the same.

This spans more than the one test file. The PhoneLink test, the SimPhone test with its kAck, kNak and identity replies, the dump file name header and source, and the write plan test all need the same pass, so the whole tree comes out formatter-clean together. The dumpFileName declaration and definition should end up wrapped the same way, and the formatter does that on its own. I also need to check that no line gets reformatted in a way that changes tokens. Reflowing whitespace and line breaks inside literal concatenations and argument lists should not.

No new test is needed. The existing expectations, such as buildAddrPacket(0) yielding the "0000000080" payload and parseHexAddress stopping at the embedded null, must still pass unchanged, which confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits.